Reading an expression node as a number is fragile. When the node is neither a literal nor a negated literal, its value is found by compiling and evaluating a copy, and this can happen while other functions are being compiled, for example during tree normalisation. That nested compile should not disturb the surrounding compile or the evaluation scratch it relies on. It should give the same value it would give on its own. Separately, memory failures in this module report a hard-coded local error number, and should report the project's shared out-of-memory error instead.

Today a node's numeric value comes from a seam in the evaluation-seams module. It holds an optional reader installed by the algebra, plus a default that reads a number node or a negated number node and otherwise compiles and evaluates a copy. That compile probably goes through the same path that ordinary functions use: `CompileOneFunction`, the shared-slot assignment in `AssignSharedSlots`, `EnsureEvalScratch`, and a separate `ResolveJumpLabels` pass afterwards. `InitFunction` calls `NormaliseTree`, and normalisation can want numeric values. So a numeric read can start in the middle of a `CompileFunctionList` or `CompileFunctionsShared` batch. The inner compile then shares slot bookkeeping and scratch with the outer one, and the outer batch's results depend on what happened to be read along the way.

I want the compiling default to live next to the compiler, in this file, and to be fully self-contained. `NodeToNumber` first asks the seam whether a reader is installed, so the header there exposes only the installed reader and the setter. If no reader is installed, it handles the literal and negated-literal cases directly. For anything else, a private helper copies the node, sets up a local `CompiledFunction` with `InitFunction`, and compiles it with `CompileExpression`. The owner is null and the binding flag is set, the same way binding code is compiled, because it runs once. The helper takes the slot count that `CompileExpression` returns and allocates its own zeroed cells. It seeds `kSlotParameter` with `ParameterValue()`, runs the real or complex interpreter depending on `UsesComplexNumbersOutsideSumIndexes`, and returns the real part in the complex case. It then frees the cells and disposes the function. Nothing shared is touched. I could keep routing through `CompileFunction` and save and restore the batch state instead, but that couples the numeric read to compiler internals that keep growing.

This depends on `CompileExpression` returning the slot count and resolving its own jump labels. Otherwise a standalone compile would need the label pass that currently runs only after a batch. So every `ResolveJumpLabels` call here goes away: after binding code, after `FinishCompileList`, and in `CompileFunctionsShared`, whose loop shrinks to setting `context->complex`. The compiler side still needs a check that labels really are resolved at the end of each `CompileExpression`.

`CompileOneFunction` has to know whether it is inside a batch. Inside one, the final slot count comes from `AssignSharedSlots`, and the batch ensures the scratch. Outside one, nothing else will size the scratch. So when `CompileBatchIsOpen()` is false, it calls `EnsureEvalScratch` with the returned count itself. I need to confirm that `CompileBatchIsOpen` reports the batches opened by `CompileFunctionList` and `CompileFunctionsShared` correctly.

There are edge cases. The copied tree can be null, in which case no code is made and NaN comes back. Either `NewCompiledCode` or the slot allocation can fail: if the tree copy succeeded but the code allocation failed, the helper returns NaN and posts nothing itself, while a failed slot allocation posts the out-of-memory error. `FreeMemory` and `DisposeFunction` still run on every path. While I am here, the local `kErrorMemory = 7` goes in favour of the shared `kErrorOutOfMemory`, so every memory post in the file uses one definition. I should check that the shared constant keeps the value callers already see.

Tests should cover several things. An installed reader wins. Literals and negated literals are read directly. A compound real expression and a complex expression evaluate correctly, including one that uses the parameter. Most importantly, calling `NodeToNumber` on a compound node while a batch is being compiled must leave the batch's evaluation results identical to a run without the read. A single `CompileFunction` outside a batch should still evaluate through the scratch.